When the heraldry pictures are reduced to key colours, some pixels on smoothed edges come out in a key colour that was never there. A pixel halfway between the black outline and a gold field can be mapped to red, because red lies closer to that mix than black or gold does. The result is stray red specks along outlines in the palette output and the --png previews. Each edge pixel should take one of the two key colours it actually blends between. Pixels far from any such blend should still become transparent.

Today KeyIndex first returns transparent if alpha is under 128. It then calls IsKeyOrBlend, which accepts the pixel if any pair of keys (i ≤ j, so a key paired with itself too) has a line of blends within 48 units (squared distance) of it. After that check it picks the single key nearest to the pixel among all of them. The two steps disagree. The gate knows the pixel lies on the black–gold line, but the final choice ignores that line and takes the globally nearest key, which for a black/gold midpoint is red. That is the bug in the outlines.

The fix is to merge the two steps. I loop over distinct pairs (j starting at i + 1), use DistanceFromBlends to find the pair whose blend line passes closest to the pixel, and then choose the nearer end of that pair by Distance. Same-key pairs are no longer needed. A pure key colour sits at an endpoint of every line through that key, so it picks itself either way. I considered keeping IsKeyOrBlend and only narrowing the final pick, but that would scan the pairs twice and could still pick a different pair from the one that passed the gate. One pass with a running best, seeded at kMaxDistance, does both jobs. If no pair comes within that bound, the pixel stays transparent, as before.

For ties, the comparison skips an equal distance once a pair has been chosen. The first pair in index order therefore wins. Equal distances to the two ends pick kKeys[i], the lower index. A pixel exactly at the threshold is still accepted, because the check is "greater than" and nothing has been chosen yet. The header comment describing the rule also needs rewording, from "nearest key colour" to the nearer of the two blended colours.

A test should pin the black/gold midpoint pixel to black or gold, never red. Pure keys should still map to themselves. A colour farther than 48 units from every blend line should map to transparent, and so should a pixel with alpha under 128.